The grid's text controls can be given text without going through their key filters. Dragging text onto a cell, pasting with the middle mouse button or the context menu, using an input method, or pressing Shift+Insert all put unchecked text into the record. Text should reach a control only through its keys. Files dropped onto a data cell should still be passed on to the caller, so the grid can open them.

At present the view's eventFilter handles only KeyPress. It looks up the ControlId and routes the key through routeKey. Every other way of getting text in is left to QLineEdit's defaults, so drops, middle-click paste, context-menu paste and input methods all reach the write-back unchecked. I mean to close each path where it starts. registerControl turns off drops for every control. The address, size and data cells lose their context menu and input methods. A wide ASCII cell gets input methods back when it switches to ASCII and loses them again when it switches to HEX. Titles keep both.

Files dropped on a data cell still need a route out. I am adding a setFileDropHandler that takes the dropped QMimeData and turns drops on for the cells only while a handler is set. A private filterDrop takes only drops that carry URLs and rejects text drops. isMiddleClickPaste catches middle-click paste, and passesUnchanged checks that text arrives as the filter expects. In the key mapping, Shift+Insert and similar keys should map to their Ctrl codes, so that paste keys still meet the filter.

Tests should pin the context-menu, input-method and acceptDrops state for each kind of control. They should also cover drops with and without a handler, text versus files, and non-cell targets.